The helper that unwraps simdjson results only accepts rvalues, so every loop that converts array elements has to wrap its loop variable in std::move. That is noisy and misleading. Callers should be able to pass results directly, with parsing behaviour unchanged.

Right now `take` binds its argument as `simdjson_result<T>&&`. It calls `std::move(result).get(value)` and throws `Unreadable` when the error code is not `SUCCESS`. Temporaries like `value.get_array()` bind fine. The range-for variable `element` in `convert` and in `forEachElement` is an lvalue, though, so both loops have to write `take(std::move(element))`. That move says the element is handed off, when really it is only unwrapped once.

I'd rather have `take` take its argument by value. Then it accepts temporaries and lvalues alike, and the body can still move out of its own copy. A second const-ref overload would do the same job with more code. The result wraps an on-demand value, which is probably cheap to copy, and copying it in the loop should not change how the iterator advances. That still deserves a check. Tests should confirm that nested arrays still convert, that a malformed element still throws `Unreadable` and lands in the catch in `forEachElement`, and that trailing content after the array is still reported.